Pictures moving along a path during a slideshow step forward in whole pixels and only as often as the show's timer fires, so slow pans look jerky instead of gliding. Playback should be able to run smoothly: a frame for every screen refresh, with moving pictures (and comments placed on them) positioned between pixels, and the user should be able to switch this on or off as a playback setting. For this, composing a slide must not disturb the program's shared random generator or the slide list, so frames can be composed freely without shifting later random choices.

Today ComposeSlide takes a non-const TDynaArray and leaves the list's current element on the last slide it looked at. It also draws its random placements from the global generator: the header says the generator is seeded with showSeed first, and the transition's random patterns draw after it. PlacePicture's placement 9 calls platform::Random directly. The playback code copes with this by saving platform::RandSeed, composing, reading the seed back, and restoring the saved value. It also sets RandSeed to m_seedAfterCompose when it reuses the last frame. This works, but every composition has side effects that the callers must undo.

Smooth playback makes this worse. If the window paints once per screen refresh and composes at fractional times, every extra composition would disturb the global seed and the list. I want composition to be pure. The list becomes const, and PlacePicture gets a uint32_t& seed that it advances with platform::Random(seed, n). The seed left after the placements is returned in a new Composition::SeedAfter, so the transition's patterns can carry on from it. The playback code then takes c.SeedAfter and drops its save-and-restore. I prefer this to keeping the global with better bookkeeping, because the bookkeeping is exactly what breaks once frames are composed at the refresh rate.

For the motion itself, PathOffset truncates the node interpolation to thousandths and then to whole pixels at an integer millisecond. I add PathOffsetExact. It takes a double elapsed and returns offsets in 256ths of a pixel, rounded to the nearest, with no truncation in between. It has to keep PathOffset's edge cases: no nodes or PauseTime ≤ 0 gives zero, and so does a segment index that is negative or at or beyond the node count. The previous node for the first segment is the origin. DrawShifted places a BGR888 picture at a sub-pixel offset. Each pixel is the bilinear mix of the four source pixels it covers, and the surface shows through beside the edges. fx = fy = 0 must be a plain copy, so the non-smooth path stays pixel-identical.

ComposeOptions gains SubPixel and SubMs, so a composition is made for elapsed + SubMs. CompositionInputs::Member records SubX and SubY so that frame reuse notices sub-pixel movement. CompositionInputsAt takes matching subPixel and subMs arguments, defaulted so that existing callers keep their meaning. Comments on a picture follow its fraction, except at position 18. Playback sets the options from its Smooth flag and zeroes subMs when not smooth or when paused. Timer1Timer stops painting when smooth, since the window drives frames itself. The on/off setting is read and written through the settings store.

Edge cases to watch: a subMs that pushes a frame past the last node must land on zero, the same as PathOffset. Placement 9 must draw x before y from the given seed. Reuse comparisons must not falsely match when only the fraction changed. Other callers of PlacePicture and ComposeSlide probably need the new seed argument or the const list, and that still needs a look.

Tests should check that fixed placements leave the seed untouched. Placement 9 should give the same corner as two draws from that seed, advance the seed to the same value, and leave platform::RandSeed alone. ComposeSlide should report SeedAfter and not change the global generator or the list's current element. PathOffsetExact should agree with PathOffset at whole times, within rounding. DrawShifted with zero fractions should equal a clipped copy.